The Python binding sources keep their private helpers in anonymous namespaces, and many files reuse the same short names: most define a `defs` table, several define `add_functions`, and the Norva reader has `text`, `number`, `maybe`. This works while each file compiles alone. It breaks as soon as several sources are merged into one translation unit for a combined (unity) build, because their anonymous namespaces become one and the names clash. We want the bindings to build either way, with no change in behaviour and no renaming of helpers one file at a time.

Right now this file opens an anonymous namespace in `tarvelo::py` twice. The first holds the field readers: `text`, `number`, `maybe`, `maybe_text`, `read_list` and the `read_envelope_list` template. The second holds `read_leading_keys`. Between them sits the public `norva_kind_text`. The public readers (`read_norva_optical`, `read_norva_radar`, `read_norva_doa`, `read_norva_rf`, the envelope-list wrappers, the elset readers and `read_norva_calibrations`) call these helpers by their bare names. Other binding files follow the same pattern: a `defs` array of `PyMethodDef`, sometimes a helper or two, then a public entry point that walks `defs`.

An anonymous namespace is unique to its translation unit, not to its file. When the build pastes several `.cpp` files into one unit, every `namespace {}` in tarvelo::py becomes the same namespace. Then two `defs` arrays, or two `text` helpers with different bodies, are redefinitions. Renaming each helper by hand would work, but it is tedious and easy to undo later. Dropping unity builds would avoid the clash without fixing it.

My plan is to keep the anonymous namespace and put a second namespace inside it whose name differs per file, spelled `TARVELO_FILE_LOCAL`. It is probably a macro that the build defines per source, though I still need to confirm it is defined for every binding file in both normal and unity builds. Each public function that needs the helpers gets a `using namespace TARVELO_FILE_LOCAL;` at the top of its body. The directive stays scoped to that function, so one file's helpers never leak into another's code in the merged unit. In this file both anonymous blocks get their own nested namespace under the same name, which simply reopens it. `norva_kind_text` stays outside and needs nothing. `read_norva_calibrations` uses `text` inside a lambda; the lambda sits inside the function, so the directive covers it too.

Some edge cases need checking. A using-directive makes the names act as if declared in the nearest namespace that encloses both the directive and the nominated namespace, and here that is `tarvelo::py`. If a header declares `tarvelo::py::text` or `number`, the two would now overload, or an unqualified call could become ambiguous. Several public readers pass other public functions as callbacks, such as `read_norva_optical` to `read_envelope_list` and `read_norva_elset` to `read_list`. Those are found by ordinary lookup and are unaffected. In a few other files, using-declarations like `using elements::CovarianceType;` stay outside the nested namespace and so remain shared in a merged unit. Repeating a using-declaration for the same entity is allowed, so that should be harmless, but any that name different entities under one name would need to move inside.

Every binding file with anonymous-namespace helpers needs the same treatment: the math, chebyshev, interpolation, elements, frames, schemas, data and thread-count tables, the enum specs, the CartesianVector class, the siphash helper and the signal-poll constant. Where an entry point was a one-line return of `defs`, it becomes a short block so it can hold the directive. I still need to look for other files with the same pattern so the combined build does not fail on one I missed.

For testing, the build itself is the check: it should compile and link both normally and as a unity build. The existing Python tests that read Norva optical, radar, DOA, RF, elset and calibration records should then pass without change. A new test would be a build-configuration check that compiles the bindings in unity mode, so a future helper name reused across files is caught early.